FAR's AdvControl service slot is answered somewhere outside the services layer, through the app's process-wide host context. AdvControl should be a service slot of its own, answered by whatever AdvControl host the application has installed. With no host installed it should answer 0 and never throw.

Today answerAdvControl handles every ACTL_* command, given an AdvControlHost and an error string. The FAR-facing slot that feeds it a host lives in the app and gets that host through its process-wide context, and that context is being retired. Text, SaveScreen and RestoreScreen now read serviceHosts().screen. AdvControl should work the same way, so I'm adding a FARAPI AdvControl in skimmer::host::services. It reads serviceHosts().advControl, answers 0 when that is null, and otherwise returns answerAdvControl's result. The whole body runs inside guardedService<INT_PTR> with 0 as the fallback, so nothing can escape into a plug-in.

FAR's AdvControl has no way to pass back a reason, so I keep the error string local and drop it. The ModuleNumber parameter goes unused. The header needs the declaration and an updated comment. The app's old slot, and its entry in the service table, probably has to go and needs a look. A test should check that the slot answers 0 with no host installed and forwards to an installed host.